Exporting an entry to text fails outright when the chosen folder is read-only, even if the existing file there is writable; it should then rewrite that file in place. A failed write must never count as success. The export's byte layout and the import's line rule should be tested on their own, apart from the main window. The save dialog should also show the text-file type's description exactly as written.

Today ExportEntryToText builds the four labelled statements itself and hands the GB18030 bytes to writeWholeFile, which uses QSaveFile. That needs a sibling file in the folder, so in a folder the user cannot write to the export fails even when the target file is writable. The import's joinImportedLines sits in TextCodec, which is meant to be a codec layer, and its table test lives here next to the dialog and decoding tests. I am moving the entry file's layout, export and line rule into one place in the app layer. The window then only gathers title, date line, weather and stored body. The fuzz check's import path will call the moved function. So importLineRule and its data leave this test file, and its cases go with the new entry-file tests.

Those tests should pin the exact bytes against an independent GB18030 encoding: CR LF line ends, no BOM, and a character beyond GBK. They should show that a device failing at any byte count short of the full length makes the write report failure. They should also cover an ordinary folder, a locked folder with a writable file, and a locked folder with a read-only file. The filter test changes too. "*.txt(文本文件) | *.txt" should show its description verbatim, as "*.txt(文本文件) (*.txt)", not trimmed to the parenthesised part. "所有文件|*.*" must still give "所有文件 (*.*)". The toQtFilter code itself still needs a look to make this hold.